Every editor built on the numbered-file list (the scene list, the map animation list, and probably others) repeats the same plumbing. Each declares its own row struct with a file name, number and read status. Each has its own `rows()`, `selectedRow()`, `SelectRow()` and `RowText()`, plus accessors for the list and its buttons. Each re-checks that the selected index is in range before touching a row. The copies drift apart and invite off-by-one slips. The map animation editor should keep exactly its present behaviour while sharing all of this with the other list editors.

Right now `MapAnimationListEditor` owns `rows_` and a `NumberedFileList* files_`. It forwards `selectedRow()` and `SelectRow()` to `files_`, and its static `RowText` wraps `NumberedFileList::RowText`. Both `ShowSelected` and `EditSelected` take the selected index and bounds-check it against `rows_` themselves. `ShowSelected` computes `any` from that check and uses it for the animation. Later it sets the caption from `rows_[row].fileName` with no check at all, so the caption line reads the index outside the guard. `SceneListEditor` has the same shape, and `MapAnimationRow` repeats the fileName/number/status fields word for word.

I'm pulling the common fields into a base row, `NumberedFileRow`, and the shared members into a `NumberedFileRows<Row>` mixin. The mixin holds `rows_`, `files_`, `selectedRow`, `SelectRow` and the control accessors. It also gives a `selectedRecord()` that returns a pointer to the selected row, or null when nothing valid is selected. I prefer that over keeping index checks in each editor because the range test then lives in one place. Callers test a pointer, and the type system carries the "may be absent" case. A free helper would still leave every editor declaring the same accessors. `AddRowOf` takes the base row, so the list can build row text for any derived row without a per-editor `RowText`.

In this file, `ShowSelected` switches to `const MapAnimationRow* row = selectedRecord()`, and the caption comes from `row->fileName`. I still need to confirm that the early returns before the caption cover the null case, as they do now for a non-open view. `EditSelected` folds the null check into the `ReportUnreadable` guard and writes the accepted working copy through the pointer. A test should cover several cases: edit with no selection does nothing; an unreadable row reports and leaves the animation unchanged; an accepted edit lands in the selected row; and the preview caption tracks the selected file.